The ClearForm test only looks at a hand-picked list of fields. If a field is added to the configuration and ClearForm forgets to reset it, or resets something it should keep, the test still passes. I want it to check the whole configuration instead. After clearing, everything should equal a fresh start-up configuration, except for the user's choices of functions, monitors, channels, output modes, code types and the unit's rate. Those should survive. The test should also be shorter, and the set of kept choices should be written down once, not spread across setup and assertions.

Right now ResetsValuesAndKeepsTheUsersChoices sets about twenty fields on a StartupConfiguration, calls ClearForm, and checks fields one at a time. There are checks for the cleared values and a separate "Kept:" block for the six choices. The two lists don't match exactly. CloseTMax is asserted but never set. Anything in Configuration that nobody thought to list is not checked at all. So the test describes a handful of fields, not the rule that ClearForm is supposed to follow.

The rule fits in one sentence: the result is the start-up configuration with the user's choices put back. I'll write a small lambda, choices, that applies the kept settings to a Configuration. Those are Zones[4].CloseFunc, TxMonitor and RlyChan, plus RlyMode, EnableAlphaCode and BaudKova. I'll apply it to cfg before dirtying the other fields. After ClearForm, I'll build expected as StartupConfiguration() with choices applied and compare the two with a single EXPECT_EQ. The kept set then appears in exactly one place. A new field is covered automatically: if ClearForm misses it, or keeps something it shouldn't, the comparison fails.

The other way to strengthen the test would be to keep the per-field style and add more assertions. That would go stale the same way the current list has, so I'm not doing it. Comparing against StartupConfiguration is also better than hard-coding the defaults, because the expected side comes from the same source ClearForm is supposed to use. I'll set the dirtied values with comma-joined assignments so the setup is a few lines, and add a comment above the test that states the rule.

The whole-object comparison needs Configuration to have an equality operator that covers every member, including the Zones array and Ver. I still need to check whether one exists. If I add it, it should be defaulted so it can't drift from the struct's members. Failure output may be poor if gtest can't print a Configuration. To keep some readable anchors, and to catch a change to StartupConfiguration itself, I'll keep three spot checks: ClkJog is "8", Zones[4].CloseRIC1 is "0", and DisplayFreq shows "459.050 000". The dirtied fields include FileName, Ver, PocsagBaud, Polarity and ClkJog, so resetting file-level and metadata fields is covered too.

One edge case is a choice that is already at its start-up value. EnableAlphaCode is set to 0 here. Because choices is applied to both sides, that just has to match, which is correct. Every other choice is set to a non-default value, so an accidental reset would show up in the comparison.

The test should pin down the exact partition. The six choices survive, and every other member of Configuration returns to StartupConfiguration, with nothing in between. Related test files are being tightened in the same pass, but this file only needs the rewritten ClearForm test and, if it's missing, the equality operator on Configuration.